Some trailing comments in this header's paper-settings declarations are out of line with their neighbours. Four fields start their comments in an earlier column than the margin and paper-temp fields right below them. The block should read as one aligned column, as the automatic formatter would produce it, so that formatting checks pass and later diffs stay clean.

The paper-geometry fields unitIsInch, transverse, thickness and fixedMargin start their trailing comments a couple of columns earlier than documentMargins, outputMargins and customPaperTemp. Nearby fields such as width and height keep their own spacing. The mismatch probably comes from hand edits after the longer PaperMargins names went in. The formatter aligns consecutive trailing comments, so it flags this block. Other headers and test files show the same pattern: hand-wrapped calls, loops split over two lines and aligned comment runs that differ from formatter output. I am putting these through the formatter together.

The fix is only a whitespace change. I move the four comments to the column the margin lines already use, and I leave the text, defaults and types untouched. I am not rewording the comments, because this pass should change no meaning. No behaviour changes, so there is nothing to test. The check is that the project still builds and the formatter reports no differences.